The credits block at the top of every generated report still reads "Составлено при помощи Днесловник для Windows" and prints the project site in front of the copyright. The program is no longer Windows-only, so the wording should change and the site should appear only when there is one.

WriteCredits writes the "для Windows" line, then always writes kProjectSite followed by " (c) Команда разработчиков Velmar32, версия …". I am changing the first line to "Составлено при помощи «Днесловника»". I am also writing the site, with its trailing space, only when kProjectSite is non-empty. That way an empty site does not leave a stray leading blank before "(c)". I prefer this guard to deleting the site outright, because a build that sets the site keeps getting it. The expected output in the tests suggests the site is now empty, so the line starts directly with "(c)" after the two-space indent.

Every byte-for-byte report test embeds this header, so each expectation has to change with it. That covers the period calendar document for one day, the search report and the RtfWriter credits test. Other reports that call WriteCredits probably need the same update, and I still need to check them. The tests pin the exact bytes: the new first line, no site, and the unchanged version, separator and empty paragraph lines.